Dragging the time slider and redrawing the reconstruction are slow: every step rotates each harmonic with fresh cosine and sine calls, and the reconstruction does this again for every step from 0 to the current one. Both should get faster, and scrubbing should feel smooth. Speed must not change what the user sees. Rotated phasors and running sums have to agree with the direct calculation to within a tiny tolerance, for any step, including negative steps and steps past one sweep. The pixels drawn must stay exactly as before.

Today HarmonicMath::RotateToTimeStep probably computes each harmonic's angle and calls cos and sin directly. PlotReconstruction repeats that full rotation for every step up to n just to read the tip. That means a pile of transcendental calls per step. I want a table of the sweep's angles, indexed by harmonic times step reduced modulo the sweep. I also want a tip-only path that walks the running sum without writing back into the entries.

A table lookup and direct cosines can differ in the last bits, so a pixel can flip when a value sits right on a rounding edge. So I keep the direct rotation, callable as RotateToTimeStepDirect. The form uses it only when a value it draws lies near a pixel edge and the two rotations actually disagree. This is cheaper than always rotating directly. It is also more faithful than trusting the table everywhere. TipForPictures mirrors RotateForPictures(n, false), so it only holds if TipAtTimeStep produces exactly the tip that the table rotation leaves in PhasorList.

The test needs to pin down both facts. The first is that the table rotation, including RotRe, RotIm and the running sums, stays within 1e-12 of the direct rotation for every harmonic. The second is that TipAtTimeStep matches the table's SumRe and SumIm at the highest harmonic bit for bit, not merely closely. I'll sweep n from minus two sweeps up to three sweeps so the modular reduction gets exercised on negative steps and on wrap-around. I'll use a distinct fill so no harmonic hides another. For the tip I'll check highest set to 0 (DC only), 9, and 25, the top.